Every loading spinner today holds the finger the same way. As a result, while a list such as the home page recommendations is being read, the member cannot leave the page or tap the launcher under it. This is the wrong place to block, because reading a list again does no harm. An action like electing a course is different: a second tap while its answer is out must still be refused, so that the enrolment is not asked for twice. Both behaviours need tests that pin them down.

ShowManager has one kind of spinner, `Kind::Spinner`, which sets the overlay to indeterminate mode and leaves it taking touches. So every request that shows "加载中,请稍后..." freezes whatever lies under it until the answer arrives. That is right for an action such as `course!elective`, where a double tap would send the enrolment twice. It is needlessly strict for reading a list. I want a second spinner kind that a finger passes through. It is still indeterminate but has `userInteractionEnabled` off, and it sits alongside the existing spinner rather than replacing it. Swapping the one spinner for a pass-through one everywhere would reopen the double-submit problem for actions. List loaders like the recommendations would then need to switch to the passing spinner. I'd probably review each caller of `showWithInfo` to decide whether it is a read or an action.

In this electing test file I want to pin down the action side. Hold the `course!elective` answer with a promise and tap "加入学习". Wait until the request reaches the server, then settle. A second tap must fail with "covered by overlay spinner". After release, the hud should clear, and exactly one elective request should have been made. The home page test covers the other side: with the recommend answer held, the member can go back and tap "通知公告". A terminal test checks that a pass-through spinner does not make settle report "still busy".